When a folder is first listed from a background thread, its shell search object ends up with that thread's affinity. Its signals are meant for the main thread, so when that first listing happens off the GUI thread, delivery is wrong. Search objects should always deliver their signals to the main thread, whichever thread first asked for the folder.

TShellSearch::Start returns an existing search from Find(pFolder) when there is one. Otherwise it constructs a new TShellSearch and attaches a work item. A QObject takes the affinity of the thread that constructs it, so a search created from a worker thread lives there. Queued connections and any slots then run in that worker's event loop, or never run if the thread has no loop or has already finished. Searches are shared and cached, and later callers probably sit on the main thread, so whoever lists the folder first decides the affinity for everyone after.

I'll move the new search to QCoreApplication's thread right after construction. That happens before the work item exists and before the search is published in the shared list. Doing it then keeps it cheap, because no other thread holds the object yet. The application instance can be null, in tests or during shutdown, so I guard the call. Connections to the search's signals probably need checking for queued semantics. A test should create a search from a worker thread and check that its thread() is the application thread.